Some Minolta cameras store the preview image named in their maker note after the picture's data, outside the EXIF block. A rewritten file has other bytes at that position, so the note's preview pointer dangles and readers pick up garbage. The editor cannot warn about this because nothing tells such a note apart from one whose preview sits inside the block. We want that case detected and reported, only for Minolta makes, with a test that pins it down.

The EXIF handling keeps a camera's maker note as the camera wrote it and only checks whether a changed Make would lose it. It never looks at what the note points to. A Minolta note gives its preview as a start offset (tag 0x0088) and a length (tag 0x0089), counted from the TIFF header. When the start lies past the block's end, the preview lived elsewhere in the camera's file, and a new file will not hold it. I am declaring a predicate, exifentries::previewPastBlock, in the exifentries header next to missedIn and makerNoteLostToMake. The caller can then say what will be lost, the same way it already reports a Make change.

In the ExifBlock tests I build the smallest block that exercises this, with BlockBuilder in both byte orders. IFD0 holds Make and an Exif pointer (0x8769). The Photo directory holds a MakerNote (0x927C) whose count covers one entry-count word, two 12-byte entries and a next pointer. The note's directory gives the length as 4000.

Three cases cover it. "KONICA MINOLTA" with the start 5000 bytes past where the 16 filler bytes begin, so past the end, is told. "Minolta Co., Ltd." with the start at the data and 4000 bytes actually present is not told. "Acme" with an out-of-range start is not told, because the preview tags mean something only under a Minolta Make. Running each case in both byte orders checks that the offsets are read in the block's own order. The test file needs ExifEntries.h included alongside the existing headers.